When an object's default member answers with an integer or Empty, converting that answer to a 32-bit integer takes a shortcut. It skips the platform's conversions and the rest of the plain reading. The result should match what full conversion gives for that kind.

Today `PlainToInt32` opens with a switch that returns kI4 and kI2 values through `AsInteger` and maps kEmpty to 0. That happens before it asks `LeftToPlatform` whether the platform should decide, and before the text handling. For values handed in directly, that shortcut is probably redundant, because `Conversions::ToInt32` likely already takes integers and Empty inline. I still need to confirm that caller and make sure it keeps doing so. The values that really reach this function with those kinds are a default member's answers. Those must go through the platform check and the rest of the reading, not a fixed cast or a fixed zero.

I will drop the switch entirely rather than adding a "came from a default member" flag. Once the inline path in the caller owns the direct cases, the switch only gets in the way. I'll leave a comment saying so, so nobody restores it. I still need to check what the rest of the function does with I2, I4 and Empty when `platform` is null, so those kinds don't fall into an error branch by accident. Tests should cover a default member returning I2, I4 and Empty, both with and without platform conversions. Direct integer and Empty inputs should keep their present results.